Three benchmarks each find the customer code with the most quotations using their own pasted copy of the same query against Quotation_Head: BM_LastQuotedPriceNeverQuoted, BM_LastQuotedPriceBeforeOldQuotation and BM_EditorLastPrices200Lines. The copies have to be kept identical by hand. If one is edited and the others are not, the benchmarks quietly start measuring different customers, and their numbers no longer compare. I want that lookup stated in one place so all three are certain to use the same customer. Nothing about what the benchmarks measure should change.

Right now each of the three benchmarks calls db.scalar with the same SQL text. It selects ClientNo from Quotation_Head, skips empty client codes, groups by ClientNo, orders by count(*) descending, limits to 1, and converts the result with toString. The strings are split over two literals in the same places, so today they match. Nothing enforces that, though. A future edit to one copy, such as changing the filter or the tie-break, would leave the others behind, and the benchmarks would stop agreeing on which customer is "the busiest."

I'll add a small free function next to quotedPairs. It takes the Database and returns that QString, and the three benchmarks call it. The SQL stays character-for-character the same, including `ClientNo <> ''` and `limit 1`, so each benchmark picks the same customer as it does now. I'm not caching the result in a static or storing it on the shared Book. Each benchmark already gets its Database from the book, a plain query result is easiest to trust, and the lookup happens once during setup, outside the timed loop. Its cost doesn't matter.

Edge cases stay as they are. If several customers tie on count, the query has no secondary ordering, so SQL still decides which one comes back, just as it does now. If the table holds no non-empty ClientNo, the scalar is probably null and toString gives an empty string. Again, that is unchanged. A test suite exercising this would not help; what matters is that the three benchmarks still build and run, and that BM_LastQuotedPriceBeforeOldQuotation still counts quotations for the customer it receives. Alongside this, a separate test file gets the same kind of clean-up, with its duplicated olvendctl launcher lambdas becoming one member.